The WebKit browser view reads every script answer in its own process. That covers the yes/no and text answers about the page's elements, and the selection reports that decide whether Copy is enabled. Reading a script value there starts a JavaScriptCore engine in the view's process, which costs a few MiB just to learn a boolean or a string. Those answers should come from the page's side instead, so the view's process stays light. Copy should still follow the page's selection, and a newly loaded document should start with no selection.

Today the view evaluates scripts with webkit_web_view_evaluate_javascript and gets back a JSCValue. EvaluateAndWait returns such a value, and OnScriptEvaluated hands it over unless the wait was abandoned. A user content manager, content_, registers the tsrSelection handler. kSelectionScript posts a boolean on every selectionchange, and OnSelectionMessage receives it as a WebKitJavascriptResult. Every one of these paths materialises JSC values in the view's process, which is what pulls the engine in.

My plan is to move script execution into a module loaded by the web process and talk to it through WebKit user messages. EvaluateAndWait sends the script with webkit_web_view_send_message_to_page and returns the answer's parameters as a new GVariant reference. It returns null when there is no module, when the script threw (the answer carries no parameters), or when the wait times out. Callers then test the result with small helpers for booleans and strings instead of JSC accessors. The page's module also pushes selection changes to the view, so OnSelectionMessage becomes OnPageMessage on the view's user-message-received signal. content_ goes away. A const pageModule_ records whether the module was set up before the WebKitWebView was created. I can't simply drop the content manager's role without checking one thing first: the host's style sheets probably still rely on it, and without the module WebKit still applies them. Abandoned waits must still free the answer, and the callback must unref the message itself and keep only its own reference to the parameters.

The module has to be placed where the web process finds it, beside the test program. A display test should pin down that Copy is disabled after a page loads, becomes enabled after SelectAll, and is disabled again after loading new HTML.